Looking up a character's place in the 36-character alphabet scans the whole alphabet on every call. This function runs per character while coding text, which is part of the heavy end-to-end work being benchmarked. Make the lookup constant-time without changing any result, including for characters outside the alphabet and the terminating null.

Today iIndex36 calls std::strchr on MFD_AUTH_CONSTANTS.pszAlphabet36 and returns the offset of the first match. A character that is absent yields 0. The null character also yields 0, because strchr would otherwise match the terminator and the explicit c != '\0' check catches that. The cost is a linear scan per character. The alphabet is fixed, so a 256-entry table indexed by unsigned char answers the same question in one load. I want the table built at compile time as a constexpr object, the same way the escape table is being done elsewhere, rather than filled lazily at runtime. That needs vMakeConstants() to be usable in a constant expression, which still needs a look.

Several edge cases have to keep the old results. The table keeps the first place of each character, which matches strchr if the alphabet ever repeats a character. Entries start at -1 and map to 0. The fill loop stops at the terminator, so '\0' keeps -1 and still returns 0. Casting to unsigned char keeps bytes above 127 in range. A test should check that every alphabet character maps to its first index, and that '\0' and characters outside the alphabet, including high bytes, map to 0.